The update check and download misbehave with slow or oversized answers. A server can trickle data forever or send an enormous body, and the whole installer is held in memory before it is saved. While the check runs, nothing is shown. The download window cannot be moved or cancelled. When something fails, the user sees only a generic message.

If a trust file next to the program is missing, the user is told the connection failed. Instead, the message should name the file and its folder.

Checks and downloads should have overall time and size limits, with the limit named when one is hit. Downloads should be saved as they arrive and be cancellable, and failed downloads should leave nothing behind.

Today `HttpGetText` sets only the idle `Timeout` from `CheckTimeout`. A server that sends a byte now and then never trips it, and nothing caps the size of the answer. `DownloadFile` works the same way for both requests. It fetches the installer into memory and then the `.p7s`. Only after both are in memory does it make the `mkdtemp` folder and write the files with `WriteNewFile`. If the folder or the write fails, both transfers were wasted. Verification then reads the whole installer back into memory with `ReadWhole`, so it is held in full a second time.

The HTTP client needs three things: an overall time limit, a byte limit, and a way to write the body into a device instead of keeping it. It also has to report which of these stopped a request. I'm using the client's `TotalTimeout`, `MaxBytes`, `RcvdStream` and `Failure()`. The check takes `CheckTotalTimeout` and `MaxAnswerBytes` from the settings. The download takes `DownloadTotalTimeout` and `MaxInstallerBytes`, and then drops back to `MaxAnswerBytes` for the signature.

A small helper turns the failure kind into a Russian line: too large, with the limit in МБ, КБ or байт; took too long, with the seconds; or could not write. `HttpGetText` gets an optional out-parameter for that reason. Each message is appended to the generic text only when it is non-empty, so existing wording stays as it is.

For the download, I reorder the work. The folder is made and the installer file is opened first, with O_CREAT|O_EXCL|O_NOFOLLOW, and only then is anything fetched. A file that cannot be saved now costs no request, and the test should assert a connection count of zero. The body streams into that open file, and a failed flush is reported as a write failure. The `finish` lambda captures `dir` by reference and removes the folder on any non-zero result. That way a partial, cancelled or unchecked download does not stay in the temp folder. The signature is still small, so it can be fetched into memory and written with `WriteNewFile`.

Verification must stop slurping the installer. The signature is read with a size cap, and the installer goes to `VerifyDetachedSignatureFile`, which reads the file in pieces and refuses one beyond `MaxInstallerBytes`. That function probably needs adding in the code-signing module next to `VerifyDetachedSignature`.

For the dialog, dropping `CustomizeWindowHint` gives it a title bar so a window manager can move it. A Cancel button and Escape both go through `reject()`. It sets a cancelled flag, aborts `g_running` if a request is in flight, and hides the dialog. `Fetch` returns false when the request was cancelled, and the caller returns quietly on `WasCancelled()`. The same dialog, in busy mode with a range of 0, covers the check, so there is feedback while waiting. Progress is mirrored to a launcher entry, which is shown at the start and hidden in `finish`.

Before any request, I check that `TrustBundleFile` and `CodeSigningBundleFile` exist and can be opened. If not, I say which file is missing or unreadable and give its native folder path, without asking anything further.

That means the "missing bundle" case leaves the transport-failure test. A new test covers a missing file and a folder in a file's place, with the exact text. HTTP client tests should pin down a slow trickle failing at the total limit, and oversized bodies failing whether announced, chunked or sent until close, with exactly the limit still passing. They should also show that a streamed answer reaches the device block by block and is not kept.